The setup script's layout is spelled out separately in several places. The configuration loader, the script checker and the builder each keep their own copies of the script file name, the section names, the setup switches, the dialog ids with their extra children, and the installed file names such as the shared library and the uninstaller. These copies can drift apart, and when they do, the checker warns about things the installer actually reads, or misses things it drops. I want a single description of the script and the installed layout that all three follow, with no change to how any script behaves.

Today the loader keeps its own private tables. A `dialogFields` array pairs each dialog id with its show flag, title, text and optional extra child. A local `switches` array names the four setup booleans. Section names are string literals passed to `GetNodeByName`. Link kinds go through an if/else chain over "desktop", "startmenu" and "quicklaunch". `Load` hardcodes "setup.xml", and the component reader compares file names against "smooth.dll". The checker keeps a parallel `sections` array, a `dialogs` array, and hand-written strings `SectionOrder` and `DialogIds` for its messages. The builder repeats "setup.xml", "uninstall.exe" and "uninstall/uninstall.exe". Nothing ties any of these together.

My plan is to have the loader read from shared tables in a script-layout header and an installed-layout header, which the checker and builder also include. The dialog table needs everything the loader's old struct held: id, shown flag, title, text, `extraChild` and `extra`. I am renaming the flag to `shown` and adding an explicit `page` number. The switch table has to carry its member pointer under whatever name the loop body in `LoadFile` already uses, so that body can stay as it is. The link-group table pairs a name with its `LINK_*` type. An alternative would be to keep the loader's tables and have the other tools borrow them, but they sit in an anonymous namespace or inside `LoadFile` and hold member pointers into `Configuration`. A dedicated header is the cleaner place for them.

Page lookup is the delicate part. `PageFields` mapped a page to an array slot by arithmetic: `page - 1` up to `PAGE_SUMMARY`, then `page` itself, to skip the unnumbered installation dialog. I'd rather not depend on table order for that, so `PageDialog` will search for the entry whose `page` equals the requested one, after the same range check against `PAGE_INTRO` and `PAGE_REBOOT`. The installation entry has a null `shown`, and `IsPageEnabled` dereferences `shown` without a check. So the installation dialog must carry a page number that never falls between `PAGE_INTRO` and `PAGE_REBOOT`, and each number in that range must belong to exactly one dialog.

Order still matters in two places. The loader compares ids in table order and breaks on the first match. The checker now builds its "the ids are …" and section-order messages by joining the table names. So the shared tables should keep the order intro, license, directory, components, links, summary, installation, finish, reboot, and the sections in the order the loader reads them. Otherwise the messages will change wording. For links, the new loop leaves `type` at 0 when nothing matches and skips the group. That only works if none of the `LINK_*` constants is 0, which I still need to confirm. The names are distinct, so a loop without a break is harmless.

Beyond this file, the checker's lists and the builder's file names and uninstaller archive entry should all come from the same headers. The uninstall script's element names are a separate matter and can stay local to that file. I also need to check that `LibraryName` still equals the library file name scripts actually list. If it doesn't, `copySmoothDll` silently stops being set.

Tests should pin down several things. For each page from 1 to 8, title, text and enabled state must match what the old arithmetic gave, and pages outside the range must return the empty text. An "installation" dialog must never enable a page. Unknown link groups must still be skipped, and the three known ones must map to their types. `Load` must read the same file the builder copies. The checker's id list must name every dialog the loader accepts, in loader order.